The colour selection in clsPROFIL::FARBAUSWAHL trims its colour text with a private helper that duplicates blank trimming the shared runtime layer already offers. Remove the duplicate so there is one trimming behaviour across the code, with the colour lookup unchanged.

Today FARBAUSWAHL, in case 1, passes `farbe` through a file-local `ohneLeerzeichen`. That helper strips leading and trailing spaces only, not other white space. The result is compared with "keine Angabe" and then looked up with `ralEintrag`. It sits in the anonymous namespace beside `familie` and has no other caller here. Like the other helpers being folded together elsewhere, it is a second copy of something that should exist once. I am switching to `vb::Trim` and including `platform/VbRuntime.h`. A new shared helper is not needed, because the runtime's Trim is meant to follow Basic's Trim.

The key edge case is tabs or newlines around the colour name. The old code kept them, so I need to confirm that `vb::Trim` also removes only blanks. I will leave a short comment at the call saying so. A test should check three things: padded "  keine Angabe  " gives white, a padded RAL name still resolves, and a leading tab is not stripped. After the change the local helper has no users and can go.